Changing several settings today writes the settings file once per setter. If a later step fails, or the process stops partway, the file is left half-updated. Related changes should land together: either every change is on disk, or the file stays byte-for-byte as it was.

Right now each setter in this header acts on the file directly. Judging by the comments, a setter replaces the file when it is unusable and its problem has already been taken through TakeSettingsFileProblem. So a group of setters is really a chain of separate writes. A failure partway through leaves a mix of old and new values, and other code has no way to group them. One option is a batch setter that takes a struct of all values. I prefer a scoped object instead. While it lives, every existing setter and getter works on one in-memory image of the file, so callers keep using the functions they already call, and getters see values they set earlier in the same group.

Rules for the object: its constructor throws EFileError when the file is unusable and the user has not yet been told, matching what the setters do. Commit writes the image once, atomically, and on EFileError leaves the file untouched. Destroying the object without Commit writes nothing. Only one may exist at a time. The setters, the getters, and the unusable-file path in the implementation probably all need routing through the image. Tests should check that an uncommitted update leaves the file byte-equal, that getters see pending values, and that a failed Commit leaves the old bytes in place.